Building a matrix evaluator consumes its options today: the caller has to move the whole cell list in, and the mark matrix takes ownership of it just to pack bits and throw it away. The evaluator should be buildable from options the caller keeps intact and const, with the same results and errors.

Right now `make_evaluator` takes `EvaluatorMatrix` by value. It moves `options.matrix`, a `std::vector<double>`, into `MarkMatrix`. `MarkMatrix` packs the cells into row lines and then swaps the vector empty to free it. `sequence_sga` uses `std::move` on the visited option so that the freeing happens before the run. That ownership handoff is the only reason the option has to be non-const. It also no longer fits once the matrix field becomes the `Cells` type from evaluator/cells.hpp. That type exposes its doubles through `values()`, so there is no vector to hand over.

So `MarkMatrix` should read cells through a `std::span<const double>` and drop the swap. `make_evaluator` should take a const reference and pass `options.matrix.values()`. The caller can then visit with `const auto&`, and `evaluator_option` becomes const. Keeping the by-value form with a move would mean converting `Cells` back into an owned vector, which is the copy I want to avoid.

The square check and the truncated-root message stay as they are. Existing callers that pass a vector still compile, because a vector converts to a span. Those call sites still need a look. Tests should pin down that the options compare equal before and after the evaluator is built, that packed marks match, including NaN as a mark and -0.0 as not a mark, and that a non-square length still raises the same `ConfigError`.